The main form centres itself on its screen through its own private member function. Other forms probably need the same centring behaviour, and copying it into each one invites drift. The centring logic should be shared, and the main form should keep centring exactly as it does now.

Today frmMain::centreOnScreen asks for this->screen() and, when that pointer is non-null, moves the window so that the centre of its rect sits on the centre of the screen's availableGeometry. The constructor calls it after connectHandlers. The logic uses nothing specific to frmMain, yet it only serves one form. I'll make it a free helper that takes the widget and the screen, and call it as centreOnScreen(this, screen()). Passing the screen in lets a caller pick the target screen. I drop the member function and the QScreen include here, since the helper's home will need that include instead.

The helper still has to keep the null-screen guard, because screen() can return null before the window is shown. The header declaration of the member must go, and the helper needs a header that this file includes. It's worth checking that the helper's name doesn't clash with anything else. A test should check that a widget given a screen ends up with its rect centred on that screen's available geometry, and that a null screen leaves the position unchanged.